Every file written into a destination folder has its file system probed again, and every commit pays for an extra close before the file takes its name. That holds even on local file systems where a close can never report a write error. Copies of many files should avoid this repeated work. Each folder's file system should be looked at once. If a different volume is mounted at that folder later, it should be looked at again.

Today the temp-file code remembers only which folders refuse unnamed files, keyed by path, and every commit goes through closeKeepingLock. I want to cache per folder the st_dev and whether a close there can fail, and skip that close on ext4, tmpfs, XFS and btrfs. A path-keyed cache goes stale if a stick gets mounted on the folder. A fresh stat on each lookup would defeat the cache. The name index already records a FolderStamp with the device it last saw, so I add indexedFolderDevice here: it reads index->stamp.device under the indexes mutex and asks the host nothing. It returns nullopt when no index exists.

When that call gives nullopt, the cached facts are trusted as they are. When it returns a device different from the cached volume, the entry is dropped and the folder is looked at again. A test should mount or fake a device change under an indexed folder and check that the facts are looked up again. It should also check that a folder with no index never triggers a host call from this lookup.